Several level-loading tests each tear down the loaded world by hand, and the copies have drifted. One of them never resets the start and goal points. They should share a single cleanup routine, so every test returns the world, map texture and creature boxes to the same clean state.

Today the differential load test ends by releasing World's buffer, releasing and nulling mapTexture, clearing World's contents, resetting startPoint and goalPoint to (0,0,0,1), and emptying Creature.bodySystem.boxes. Only then does it drop the Device and check that recorder.LiveObjects() is zero. A second fixture carries the same steps as a protected static ForgetWorld. A third fixture's TearDown skips the start/goal reset entirely. That gap is how the copies drift, and any test that later reads those points inherits whatever the previous test left behind.

Moving ForgetWorld into a shared support helper, and including it in each test file, gives me one definition that includes the point reset. I keep the current order: the level state is forgotten before Device->Release(), because the mapTexture release has to happen while the recording device still exists for the live-object count to reach zero. What should stay pinned down is that LiveObjects() is zero after teardown in all three places, and that a second load in the same process starts from reset start and goal points.